In a field box, pressing Shift+F10 or the Menu key does nothing: the box's context menu opens only when the window system delivers a context-menu request. Keyboard users need both keys to open the same menu the mouse gives. F10 pressed alone should still open nothing.

Today FieldEdit::keyPressEvent sets aside some keys with event->ignore() and handles paste itself through paste_fitting. It does nothing with Qt::Key_Menu or Shift+F10. Qt does not turn these keys into a context-menu event and leaves that to the window system, so on some platforms the keys just drop through. The menu already works when a QContextMenuEvent reaches the box. The simplest fix is to build a Keyboard-reason QContextMenuEvent myself and pass it to our own contextMenuEvent. That way the same menu-building code runs for both paths and I avoid a second menu. I place it at cursorRect().center(), mapped to global coordinates, so it appears at the caret. I check for ShiftModifier exactly, so plain F10 and other combinations pass through. Then I accept the key event.

The test should press Shift+F10, then Menu, and each time find an active popup QMenu with all nine entries. It should also check that bare F10 opens no popup. Splitting open_popup out of open_menu lets both tests use it.